Three grid report tests each print the grid to a PDF in the test folder with the same seven lines of setup: building a PDF renderer, choosing the file path, pointing the system at the renderer and file, turning printer file output off, and printing. One of them even does it inside a lambda. The copies make the tests hard to read and easy to let drift apart when the print setup changes. Printing a grid to a named PDF in the test folder should be one shared step in the fixture, and the tests should keep checking exactly what they check today.

Right now the PDF-of-all-records test, the picture-columns test (inside its printTo lambda), and the graphic-field-columns test each build a local TVzRenderPDF, compose a path under dir, take System(), call SetFileRenderer, set OutputFileName and PrinterFileOutput = false, and then call grid->PrintGrid(). The only thing that differs is the base name: "grid", "photos", or whatever name the lambda receives. Everything after printing only needs the file path.

I'll pull this into a protected fixture member that takes the base name, appends ".pdf", prints, and returns the path. A member function fits better than a free helper because it needs dir, grid and System(), which the fixture already has. I'll keep the picture test's lambda and have it call the member, since the lambda also turns the PDF into a PNG and counts colours. I won't try to fold the pdftoppm conversion in as well: the picture test checks it with EXPECT_TRUE and the photos test with ASSERT_TRUE, so merging them would change how the tests fail.

One thing to watch: the renderer is a local in the helper, so it is destroyed when the function returns, while the system still holds its address through SetFileRenderer. That was already the case inside the lambda, and in the other two tests the renderer lived until the end of the test body. So I should probably check whether anything in teardown or a later print uses the system's file renderer after the helper returns. The picture test calls the lambda more than once, and each call installs a fresh renderer, so later prints shouldn't pick up a stale one. The file name is built the same way as before, so "grid.pdf" and "photos.pdf" stay the same.

Behaviour shouldn't change, so no new test is needed. The existing tests will confirm the refactor if they still produce their files and pass their qpdf, pdftotext and colour-count checks.